When the settings file can't be written, a change made in the Settings pane seems to stick but is quietly lost when Brisklet quits. When the autostart folder won't take an entry, the "start at login" toggle also fails without saying anything. Users should be told where they made the choice. The pane should say under its title that changes won't outlast the session, and it should not shift the layout under the pointer when it does. The login toggle should snap back to what is true and say why underneath it. Once the file is writable again, the next change should save and the notice should go away.

The Settings pane today has tests for sections redrawing when settings change and for reaching what they drive, such as help and reports. Nothing covers what the user sees when a write fails. Prefs keeps the value in memory for the session, but a failed sync to the settings file gets no mention in the pane. The login toggle behaves the same way: if the platform LoginItem refuses, the user gets no word about it. I'm making this pane match what the onboarding window and the commands list are getting. Each failure is reported in the place where the choice was made.

For the unsaved-settings case I want a line under the pane's title, found by the name "unsavedSettings", with a child "message". Its text reads: "Couldn't save your settings — the settings file can't be written, so changes last until Brisklet quits". The line has to show without pushing the sections down, because the user is still clicking. So the test records wakeSection's y before the failure and checks it is unchanged afterwards. That probably means the space is reserved, or the line overlays the header, rather than being inserted into the layout flow. The value itself stays in effect: after toggling sounds, Prefs::boolValue for soundsEnabled is false while the file can't take it.

To make the file unwritable in the test I put a directory where the settings file should be. A chmod-based approach would fail when tests run as root; a folder fails for everyone. The write is probably picked up asynchronously, so I flush posted events and waitFor the line rather than assert immediately. I also need recovery. After I rmdir the folder, the next toggle should save and the line should hide. I check that by reading the file with QSettings directly, not through Prefs, and expecting soundsEnabled to be true there.

For login, the RecordingLoginItem fake now tracks a real enabled state and has a refuse flag. When refusing, set records the request, returns false and leaves the state as it was. In the pane test I set login.refuse, click loginToggle, and expect it to end up unchecked. A "loginFailure" line inside the general section becomes visible, and its message reads "Couldn't start Brisklet at login — the autostart folder can't be written". The toggle's colour animates, so I wait briefly before the screenshot. Otherwise the contrast check runs against an in-between state.

Both tests take screenshots and run the legible helper on the message, so the warning has enough contrast in every theme the test is parameterised over. I'm adding QDir and QFile includes for the directory trick. On the QML side the pane needs the two named lines, bound to state from Prefs and from the login controller. That wiring still needs checking against how the pane model exposes save and login failures, and whether the existing login toggle already reports set's return value.